When a new invoice is open and entries are saved on other pages, the invoice's probable number does not follow them when the page is shown again. Also, leaving a field by clicking its "..." button asks for the lookup twice. The number should stay current, and the lookup should ask once.

Today `alSalir` defers the field's exit action to a zero-delay timer and then runs `accion()` and `muestra()`. Each "..." button (for example `oBtnTrasCta[i]`, calling `SalidaTraspaso(i, true)`, and `oBtnSujeto`) also runs its lookup directly. A click on the button of the field being left fires both paths. Both may open a selector, so the user is asked twice. I want one shared guard around every lookup, a `buscando_` flag set through `QScopedValueRollback` in a `busca` helper. While a selector is open, probably inside its own modal loop, a second lookup that arrives is dropped. The flag is restored even if the lookup exits early. I prefer this to checking where the focus went, which depends on event order. Every button handler has to go through the same helper, or the double prompt stays.

For the number, the probable number is fixed when the invoice opens, so saves made elsewhere leave it stale. I override `SetData` to call the base first. Then, if `oEditor->ActualizaProbable()` reports a change, I reformat `oLblNumero`. Setting `lListsBooks` in the constructor should make the page refresh when books change. Whether that flag really triggers `SetData` still needs a look.

A test should check two things. Editing a field and then clicking its button opens exactly one selector. Saving an entry on another page and returning to the new invoice shows the next number.